When the parameters file lives in a folder whose name has non-ASCII characters (accented letters, CJK), saving and reading settings should still work, and the log should show the real path. Users with localized home or profile folders depend on this.

The parameters file tests cover saving from several threads and quietly reading numbers. They probably all run in a plain ASCII temp directory, so nothing checks a path like a user profile folder with accented or Japanese characters. On some platforms, converting an fs::path to a narrow string, or opening a stream with that string, can mangle or reject such names. That would make gf_setParametersPath point at a file that then cannot be written or read back, or make the log show garbled text. Whether the file code goes through native wide paths or narrow conversion still needs a look.

I want a test that builds a folder from a u8 literal mixing Latin-1 and CJK, sets PORT_NUMBER, clears it, and reads it back through gf_readParameters. It then checks that the value returns and that the log contains "from '" followed by pathText of the file. pathText may need to render the name as UTF-8 so the log match is stable.